When the game is started a second time while a copy is already running, the second copy causes damage before it notices the first. It sees the "SafetyQuit" marker, which stays at 1 while the first copy runs, and takes it as a crash. It then offers the crash notice, which wipes the marker, and its log lines overwrite the running copy's log file. A second copy should leave the running copy's log file and marker untouched. It should show no crash notice, show its settings dialog, and then end however that dialog is left.

Today RunProgram calls ForgetPreviousLog and then checks ReadSafetyQuit() right away. A running copy keeps that marker at 1, so a second copy reads it as a previous crash. It calls KeepPreviousLog and runs the notice dialog, and from there on its log lines land in the shared log file. The only check for another copy sits in StartGame, after WriteSafetyQuit(1), and it only runs when CreateMainWindow fails, using FindWindowA on the program's class name and title. By then the marker and log have already been touched. So the detection comes too late, and it also depends on window creation failing.

I want to detect the other copy once, at the top of RunProgram, through AnotherCopyRuns(). When it finds one, I turn the log file off with SetLogFileEnabled(0) so lines go to standard error only, and write a single line saying so. I skip the SafetyQuit and notice branch entirely. The settings dialog still runs, as the user expects, but StartGame is not entered whichever way the dialog ends. After ShutDown I restore the previous log-file setting, which matters mostly for tests that run several programs in one process. In StartGame I also check AnotherCopyRuns() before WriteSafetyQuit(1). Two copies started at the same moment can both pass the early check, and the later one should back out before it claims the marker. The fallback after a failed CreateMainWindow uses the same helper instead of a separate FindWindowA call. The existing case where window creation fails stays covered: it still returns kAnotherCopy when a copy is found and kFailed otherwise.

The test should set SafetyQuit to 1 and seed qvn.log, then register a fake first window with the "qvn" class and title. It should leave the settings dialog with each button (1 and 2) and assert five things each time besides a zero exit status. The active dialog must be resource 109, meaning the settings dialog and not the notice. No frames may be rendered. SafetyQuit must still read 1 once the settings store is re-read. The log file must be byte-identical to what was seeded, and the fake window must still exist. A separate-process test should check the same log and marker, with stderr captured to a file.